Calling refresh on a disc recorder that is in the middle of writing wipes what it knows about the loaded disc: the disc type becomes "no disc", the status becomes unknown, and the speeds are cleared. The recorder should keep reporting the disc it is writing until it is no longer busy.

Right now refresh() starts by resetting discType_ to NoDisc, discStatus_ to StatusUnknown and clearing speeds_. After that it looks up the slot, calling fail() with NoRecorder if there is none, and only then checks isBusy() and returns early. So for a busy recorder the early return protects the write from a second readDisc, but the cached state has already been wiped. Callers then see an empty disc with no speeds during the write, which is wrong, because the comment itself says the disc of a recorder in use is known.

The fix is to move the isBusy() check to the very top, before any field is reset and before the slot lookup. This also means a busy recorder no longer hits the NoRecorder failure path. That seems right, since a recorder that is writing should still have its slot, but it deserves a quick look. A test should refresh a busy recorder and assert that disc type, status and speeds are unchanged and that readDisc is not called.